Showing a file in the browse preview freezes the window. Replaying the editing tasks for the "Optimized" preview and reading the file's EXIF and IPTC metadata both run on the UI thread, so stepping through a folder or showing a captured picture stalls. Both should run in the background and land on the pane when they finish. A newer file should drop whatever is still pending for the old one, and nothing stale should appear. The preview should count as settled only once the load, the replay and the metadata have all arrived, so waiters and tests see a consistent pane.

Right now `replayOnPreview(ImageBox&)` calls `m_services.replayer.replayOnPreview` on the document and reports a failure through `subGlobalErrorHandler`, all on the UI thread. Metadata is read synchronously too. `showCapturedPicture` wraps `ReadFileIPTCInfo` in a try/catch and then sets the metadata panel from `IptcRowCount()`. `previewPending()` only looks at `m_preview.request >= 0`, so "settled" ignores every other piece of work still going on for the shown file.

The plan is to give the replay a `tf::LatestWork` slot, because a newer start or a cancel drops the older result and that is exactly the behaviour I want. The replay takes a frozen copy of the replayer rows from `frozenAsPreviewed()`, since the task list may change while it runs. It also takes a copy of the base picture and the shown image's cache key, and holds the target ImageBox through a QPointer. Because the result arrives later, `replayOnPreview` needs a continuation to run after the image is replaced. That means the panel and row work moves into a separate `finishPreview()`. Metadata goes through `readShownMetadata`, which sets `m_metadataPending` and calls the reader's new asynchronous `readShownFile`. Its callback writes the metadata panel text and emits `previewSettled` once `previewPending()` turns false. `previewPending()` has to include both the replay and the metadata flag. `dropPreviewWork()` cancels both, and `subForgetShownFile` calls it so that stale results cannot overwrite the next file. The callback checks a QPointer to the controller as a guard in case the controller is destroyed first.

Edge cases: a replay that fails part way through should still report which task failed. Switching files during a replay must not leave a stale image on the pane. A captured picture only needs IPTC. Tests should cover several things. `previewPending()` should stay true until both the replay and the metadata land, and `previewSettled` should be emitted once at that point. Forgetting the shown file mid-read should leave the lists and panels untouched. A slow `readFile` should not block the event loop.